When a show is rehearsed, the timeline gives no sign of which shots have already fired, so there is no way to follow the rehearsal on it. Shots fired so far should be drawn lit, clearly set apart from normal and selected shots.

Today TLigneTemps::DessineContenu builds an EtatDessin carrying only the selection, the rubber band, the language and the decimal separator, then hands it to Ligne::DessineContenu. The drawing code colours a shot blue when selected and black otherwise, so it knows nothing of what a rehearsal has fired. I keep a per-shot vector of chars for the fired shots in the widget, as with Choisis, and pass a pointer to it through EtatDessin. The drawing side checks it against the vector's size, so a short or empty vector just means nothing is lit.

The setter takes the whole vector, returns early if nothing changed, and only calls Redessine(false) otherwise, since the rehearsal will probably push updates often. Selection still takes the blue, but a lit shot also gets an orange burst, so it stays visible when selected. A test should check that lit shots draw in the burst colour, that an out-of-range index draws normally, and that an equal vector causes no redraw.